In the About window source, the comment above the description caption reads a little awkwardly, saying the trailing blanks "are part of" the layout. I want it reworded so it reads more naturally. The point is that future readers still understand the trailing spaces are deliberate and leave them alone.

The About window builds its labels with makeText and fills them through setCaption. Several captions carry deliberate padding. The version label has leading spaces, and the lblDescription text ends in a run of trailing blanks inside QT_TR_NOOP. A comment just above that caption explains that the trailing blanks are part of the layout the captions were made for. Its wording is a bit clumsy, so I will change "are part of" to "belong to". The meaning stays the same.

This is only a comment change. The QT_TR_NOOP strings, twipsRect coordinates, font sizes and colours all stay untouched. Because the translatable source strings do not change, existing translation entries for them keep matching. I must not trim the trailing spaces while I am there, because the comment exists to stop exactly that. No test is needed beyond confirming the file still builds and the About window renders as before.